The memory view of a firmware shows streamed light frames, the last frame and the request count, but nothing about the light reports a headset receives. It should give their count and the last report per target and register, so the lighting state can be inspected.

Right now FirmwareMemoryView writes each area as hex, plus "streamedFrames", "lastFrame" and "requests". VendorFirmware already counts light reports through FrameReportCount and keeps the last one per (byte1, byte2). However, LastFrameReport only looks up one pair I already know. To list every pair I need a new accessor that returns the whole map, copied under memoryMutex_ as Memory does. Calling LastFrameReport for every possible pair would be wasteful. Reading the member without the lock would race with the report handler. The header comment also has to describe the new keys.

I only add "frameReports" and "lastReports" when the count is above zero. That way devices that never take light reports keep their view as it is. Each entry's key is the two bytes in hex, like "22aa". The stored data begins with those two bytes and a zero byte, so the value drops the first three bytes. I clamp that with std::min, which needs <algorithm>, so a report shorter than three bytes gives an empty string rather than an iterator past the end. A test should check these things: a device with reports has the count and the right level hex under its key; a later report for the same pair replaces the earlier one; a device with no reports has neither key; and a short report maps to "".